The fuzz-style check that pins one-number parsing against a two-number read still exercises the old pair reader. That reader is being replaced by a shape-based UV-corner reader, and it needs the same guarantee. Text that parses whole as one number, used as a corner's first number, must be read as a corner or not at all. Read as a corner, it must yield the same bits for both numbers and the right end position. This matters because shaped reading is reused across lines, and a wrong shape would silently misparse vertices.

Today the test builds the text, a space, the text again, then a NUL and 32 nines. It calls ScanNumberPair on that buffer. When that returns non-null and the single-number read consumed the whole text, it checks three things: the end lands at 2 * size + 1, and both floats match the single read's bits. ScanNumberPair is going away. The new path runs in three steps. LoadCornerBytes fills a CornerBytes from the buffer using the ShapeVectors. WorkOutCornerShape decides whether a CornerShape fits. ReadCornerByShape then reads the two numbers under that shape.

A corner must end in a space or ")", and the NUL that follows the pair would not qualify. So I add ")" after the second copy of the text, keeping the NUL and nines behind it as padding past the read window. The check keeps its form. Only when a shape is found and the text was consumed whole do I read by shape and expect the same end and bits. The end should still be 2 * size + 1, since the corner's end points at the closing byte, not past it. I also need to make sure CornerBytes and the reading functions are reachable from the test, which probably means another file.